The 1024×768 lesson page size is defined in several places. This file has its own page constant, the lesson screen has its own client size, and the format-2 checker uses its own page size. The inset box dimensions are also written out in two places. If one copy changes and another doesn't, the compiled layout, the letterbox fit and the checker's overlap test will disagree. All of them should draw on one shared page size and one shared inset size.

Right now this file defines a local Page of 1024×768 and an InsetBox of 207×221. It uses them in three places. leftOf uses them to put a right-side box against the far margin. authorsLayout uses them to place a right-hand inset. Format2Screen::compile uses them for the letterbox fit, falling back to page size when the photograph is missing or unreadable. LessonScreen carries its own LessonClientSize and InsetSize, and Format2Check letterboxes against a PageSize. Nothing ties these copies together. A change to the page would quietly break the inset position, the checker's "what's under this target" test and the screen size.

I'll rely on a single LessonPictureSize and InsetSize in a shared header. Both come from there instead of from local copies. Then I drop the anonymous-namespace duplicates here and in LessonScreen, and have the checker use the same name. I'm keeping PageMargin, ExplainHeight and BelowExplain local, because only this file uses them. The behaviour should stay byte-for-byte the same, since the values are unchanged. A test should check three things: a right-side inset lands at page width minus margin minus inset width, a missing photograph fits to the identity letterbox, and the checker's mapped rectangle matches the screen's fit for the same photograph. I still need to look at whether ExplainWidth, removed from LessonScreen, is used anywhere and now comes from the shared header.